The detail header of the estorno sem financeiro frame looks cramped. In the second, third and fourth columns (Data Baixa, Nº Parcela, Dt. Registro, Valor Baixado, Valor Parcela, Contrato, Valor Título, Cancelada?), values can crowd or run into the field to their right. The same happens to long text in the first column, such as the favorecido, descrição and empresa. Please spread the columns out so each value has room and stays readable. The column placement should also stay the same as in the movimentação financeira frame, so both screens look alike.

The constructor of TEstornoSemFinanceiroFrameAdapter lays out its fields with AddField. Each call gets a title x, a value x and a row y of 34, 54 or 74. The first column sits at 16/90. The others sit at 420/496, 600/694 and 800/884. That leaves 330 pixels for first-column values before the second column's title starts. After a second-column value there are only 104 pixels before the third column's title, and after a third-column value there are 106 before the fourth. Dates, currency amounts, contract numbers and the Cancelada? flag are probably cut off or touching their neighbours. The first column holds free text such as Favorecido and Descrição, so it probably runs out of room too.

I'm moving the columns rather than changing label text or font. The titles are already short, and the rows and the frame height of 100 set by setSize are fine. Only the horizontal spacing is the problem. The new starts are 470/550, 700/794 and 920/1014. That gives the first column 380 pixels. The gap after the second column grows to 150 and the gap after the third to 126. The title-to-value offset becomes 80 in the second column, stays 94 in the third, and grows from 84 to 94 in the fourth. That fits wider titles like "Valor Título:" better. I could compute positions from measured text widths, but that would be a much larger change to how AddField works. Fixed coordinates match the rest of the adapters.

TMovimentacaoFinanceiraFrameAdapter uses the same grid, so it gets the same shift. Its fourth column, "R$ Título:", moves from 800/870 to 920/1000, widening its shorter offset from 70 to 80. Its LabelInformacaoConta also moves from x 600 to 700 so it stays aligned with the third column on row 94. Any other adapter built on the same grid probably needs the same treatment, and I still need to look for them. I also need to confirm the frame is wide enough to show a value starting at 1014 without clipping it on narrower windows.

A test or screenshot check should confirm that no field's value overlaps the next title on the same row. It should also check that the column x values match across the two adapters.